Inline shapes (embedded objects, charts, pictures placed in the text) can now be added to a document through the InlineShapes collection. But when a document is saved to and reloaded from its JSON form, they are lost. The chr(1) character stays in the text, but its properties do not. Graders that reopen a document and check InlineShapes (Count, Type, OLEFormat) then see nothing. Inline shapes should come back from a reload with their story, position and properties intact.

Right now documentToJson writes the tables, comments, xmlNodes, lists and notes, and documentFromJson reads them back. TextDocument::inlineShapes is never touched, so every InlineShapeData is dropped on a round trip. I'll add an "inlineShapes" array next to xmlNodes, written only when it isn't empty. Each entry holds the story reference, the position of the shape's chr(1) and the properties object. The struct says the chr(1) is the last character of the span, so I store span->end - 1 as "at" rather than start/end. A single position is all that matters, because text typed at the start joins the span before it. I skip spans that are dropped or empty, since those have no character to point to.

On load I rebuild the span as s->track(at, at + 1, true). I'm passing the flag because I believe it keeps text typed at the start out of the span, which matches the struct's comment, but I should confirm that against track's signature. The entry is validated strictly. A missing or out-of-range "at", or a character at that position other than wd::kInlineShape, calls notADocument(), the same as other malformed input. The story defaults to "main". This runs after the stories are built, so the character check sees real text. A test should save a document with one inline shape and reload it. InlineShapes.Count and the properties should survive, and a JSON file whose "at" points at an ordinary character should be rejected.